Two problems show up around the column process dialogs. In the Planarization Options dialog, typing a maximum height such as "12" updates the minimum's limit on every keystroke. After the first "1", a minimum of 30 is squeezed down to 1, and it stays there instead of ending up at 12. That is wrong for anyone who types a value rather than using the arrows. The dialog tests also simulate checkbox and spin-box input in ways a real user would not. They should click the checkboxes where a user would and confirm entries the way a user does, so they exercise real behaviour.

Today `PlanarizationOptionsDialog` connects the maximum spin box's `valueChanged` to `updateMinimumLimits`, and the spin box keeps Qt's default keyboard tracking. So each keystroke emits `valueChanged`. Typing "12" into the maximum first emits 1, the minimum's ceiling drops to 1, and a minimum of 30 is clamped to 1. The following "2" raises the ceiling to 12 but cannot bring the clamped value back. The test expects the minimum's maximum to be 12 and `getMinimumHeight()` to be 12 after typing 30 and then 12. I'd expect that to fail, or to pass only by accident.

The fix that fits the code is to turn off keyboard tracking on the maximum box, so the bound follows the value once it is committed. I prefer this to making `updateMinimumLimits` remember the user's intended minimum, which would add state and still show the odd interim clamp. The catch is that typed text now reaches `valueChanged` only on Return or focus loss, so the test must commit the entry. Sending Key_Return to the maximum box after typing does that. The minimum box still tracks keystrokes, and that is fine because nothing depends on it. The comment in the dialog should explain why tracking is off, so nobody re-enables it later.

The checkbox clicks have a related realism problem. `QTest::mouseClick` with no position clicks the widget's centre. `QCheckBox` only reacts to presses on its indicator or label area, so a centre click on a wide checkbox can probably miss. I'll add a small `tick` helper that clicks at the indicator, using the style's `PM_IndicatorWidth` to find its middle horizontally and the box's mid-height vertically. I'll use it both for the RIE direction boxes and inside the menu-driven RIE dialog callback. For that geometry to mean anything, the `SimpleRIEDialog` under test should be shown first so its layout is real. This needs a `QStyle` include. I'm not touching the menu test's own dialog display; it probably already shows its dialog, but that still needs a look.

The tests should pin down the following. Ticking "from below" while "from top" is set gives directions 3, and unticking top then gives 2. In the planarization dialog, entering 30 and then committing 12 leaves the minimum bounded by 12 and valued at 12.